The function that hands a prepared hop to curl has grown into one long block. It sets callbacks, buffer sizes, cookies, every header, content decoding, the method and the per-hop counters all in one place, so each concern is hard to read, review or change on its own. The check that decides whether a URL can be sent at all is also buried inline. I want it split into clearly named, separately readable steps, with the URL check standing alone. The requests sent on the wire must stay exactly the same.

Right now `sendHop` does everything in one pass. It creates the easy handle and sets the private pointer, URL, error buffer and the header, body, socket, TLS, prereq and progress callbacks. In the middle of those it picks larger buffers for downloads and for large or unknown-length uploads. It attaches the cookie share when both the configuration and the request allow cookies, and builds the header list. That list starts with an empty `Expect:`, drops `Content-Length` when a body is sent, and adds the session's additional headers unless the request already has them or they are credential fields after the hop has left its origin. It also adds `Range` and `If-Range` for a resumed download and the cached reply's `ETag` and `Last-Modified` validators. After that it decides on content decoding, resets `connectionMade`, `dirtyConnection` and `http2`, sets `CURLOPT_FRESH_CONNECT` when asked, chooses the method and resets the byte counters. Only then does it add the handle to the multi and apply the pause. Separately, `beginHop` checks the URL for emptiness, a missing authority or an empty host, then checks for an unsupported scheme, all inline.

Nothing here is broken. The problem is that unrelated decisions sit interleaved, and the method code even repeats the POST/PUT/PATCH test that `isBodyMethod` already expresses. I'll give each concern its own member: callbacks, buffer sizes, cookies, headers, content decoding, method, and hop counters. `sendHop` then reads as the sequence it really is: create the handle, run the steps, set fresh-connect, start counters, add to the multi, apply the pause. The steps that touch no session state become static: buffer sizes, decoding, method and counters. Cookies and headers read `configuration_`, and the callback step stays a member. The header-list pieces (`appendHeader`, the range headers and the cache validators) go into an anonymous namespace. They only need the transfer, and the `curl_slist*&` they share is simpler to pass than a captured lambda.

I'm also pulling the URL test out of `beginHop` into a free function that returns the error, or null if the URL can be sent. `BadURL` still wins over `UnsupportedURL` because the authority and host check runs first. Naming it this way also lets any other place that must judge a hop's URL give the same answer, rather than copying the two branches again.

Ordering needs care, and I've checked it. curl does nothing with the options until the handle goes into the multi. So moving the counter resets after the method setup, or setting fresh-connect later, changes nothing. What matters is that `t.easy` is set before any step reads it, and that `curl_multi_add_handle` and `applyPause` still come last. The URL string is still taken from `t.request.url` at the moment it is set, as before. `t.headerList` still receives the finished list so it can be freed later, and `t.decodesContent` is still set for every hop, not only when decoding is on.

The header declarations need the new members. The comments there should say what each step covers. The `sendHop` comment stays as it is.

Because behaviour should not change, the tests must pin the existing wire output. They should check that an empty `Expect:` is always sent and that `Content-Length` from the request is dropped when a body goes out. Session headers must not override request headers, and credential fields must be dropped after a cross-origin redirect. A resumed download must send `Range` from its offset. `If-Range` must use a strong entity tag, fall back to the last-modified date for a weak one, and be omitted when neither exists. Cache validators must be added only when the request lacks its own `If-None-Match` or `If-Modified-Since`. Downloads and requests with their own `Accept-Encoding` must not be decoded. HEAD must send no body, POST/PUT/PATCH with no body must still upload, and other methods must go through as custom requests. A URL with no host must fail as bad, and an ftp URL must fail as unsupported.